The quiz panel drawing reaches into the slot machine's state just to read the current screen-shake offset. This ties quiz code to slot internals. Shake should live as a shared stage-level concern that quiz, avatar and slot code can read or set. None of them should depend on another's state.

Right now the quiz choice panel adds slot::state.shake_y to its y position. It includes core/slot_state.h only for that one field. The same pattern repeats in the quiz reveal and jolt code and in the avatar landing and rest code. They all read or write shake_x, shake_y and flash_offset on the slot State. So any module that shakes or follows the shake has to know about the slot machine. I'm moving the shake offsets into a small core stage_shake object with setter helpers. slot_state can then move under slot/ and hold only slot data.

In this file the change is simply to include core/stage_shake.h instead and read core::stage_shake.shake_y. The panel_slide logic and the shown_from_slide check stay as they are. This only works if every writer switches at the same moment: payout_step, miss_shake, jolt, landing_sound_and_shake and come_to_rest. Any leftover write to the old fields would leave the readers frozen at zero. A test should check that a jolt still moves the quiz panel by the same amount as before.